Background runs such as the compression migration are started fire-and-forget by binding the returned task to an unused local. The intent to detach is implicit, and nothing identifies which run is involved. Each detached run should be explicitly marked as detached and carry a readable name for diagnostics.

Inside the queued lambda, runCompressionMigrationIfNeeded builds an `ended` handler. That handler logs that the migration stopped and sets the done key in defaults. The lambda then passes guardRun the guard, runAndMarkDone and that handler, and keeps the result in `auto detached` that nothing reads. Probably the variable exists only to satisfy nodiscard. I could silence it with a void cast or [[maybe_unused]], but that leaves the run nameless. The import, export and detection sites are moving to the shared helper in platform/diagnostics/DetachedTask.h with a label, so this site should use the same helper. I will include that header and label this run "Compression migration".

The guardRun call and the `ended` handler stay as they are, so the done key is still set on failure. I still need to check that the helper keeps the coroutine running after the lambda returns, as the local did, including when the task finishes at once. A test should confirm that the migration still completes and marks itself done on both the success and failure paths.